The entries of the `kNotUrls` table in the SplitUrl test file are misaligned. Their column widths don't follow the formatter's layout, so running the formatter over the file produces churn. The table should be laid out the way the formatter wants, with its contents unchanged, so that later diffs stay clean.

The `kNotUrls` array holds sixteen strings that must not parse as URLs. Examples are "server1", "C:\\dir", "http://h:65536" and "http://[::1]x". They are laid out across three rows with padding that doesn't line up column by column. The first column is padded wider than its longest entry needs, and later columns drift. That is probably left over from entries being added by hand. The formatter aligns array initializers into consistent columns, so it would rewrite this block.

I will re-pad the three rows so that each column is exactly as wide as its widest entry plus the separator. The strings, their order and the trailing comma all stay the same, so `TEST(SplitUrl, ContractTable)` and anything else iterating `kNotUrls` behave identically. It is a whitespace-only change, so no new test is needed. What matters is that the entry count and contents are byte-for-byte unchanged, and that a fresh formatter run leaves the block alone.